The test for failed saves only covers a missing parent folder. It also needs to cover a folder that cannot be written in. Saving there should fail, report "Permission denied", and leave nothing in the folder. The check has to hold up when the tests run as root.

AFailedSaveLeavesNothingBehind already checks three things when SaveSvg targets a nonexistent "none" subfolder. SaveSvg must return false, the error must mention "No such file or directory", and the listing must still hold only "taken.svg". A permission failure is a different path through the saver. It is where a half-written temporary file could be left behind, so I want to test it too. I make a "locked" subfolder with owner read and execute only. I expect SaveSvg to return false, the error to contain "Permission denied", and fs::is_empty on the folder to be true.

The superuser ignores directory permissions, so under root the save would succeed and the test would fail for the wrong reason. I wrap the assertions in a geteuid() != 0 check, which needs unistd.h. Afterwards I restore owner_all on "locked" whether the branch ran or not, so the fixture's cleanup can still remove the folder.